The tool's settings section name "BXRTOOL" is spelled out in more than one place. The XLS dialog keeps its own private copy, and the shared settings helpers keep another. If one copy changes and the other does not, the dialog's root folder, partition IDs and per-mode output folders would be stored in a different section from the integer and text settings. I want one shared definition of the section name so that all of the tool's settings stay together.

Right now the XLS dialog has an anonymous-namespace `kSection` set to "BXRTOOL". It passes that directly to `bxrWriteSettingofStr` for "RootFolderName" and "PartitionID". It also passes it to `bxrReadSettingofStr` and `bxrWriteSettingofStr` with `FolderKey(mode_)` when offering and remembering the output folder in `RunOutput`. The settings helper source defines an identical private `kSection`, which `ReadSettingInt`, `WriteSettingInt`, `ReadSettingText` and `WriteSettingText` all use. The header already describes those helpers as working on "the section BXRTOOL". So the name is really a public fact, but nothing public carries it.

I will declare a `constexpr char kToolSection[]` in that header, inside namespace `krtool`. Both private copies go, and both files use the shared constant. A namespace-scope constexpr array has internal linkage, so a header definition causes no ODR trouble. One alternative is to route the dialog's calls through `ReadSettingText`/`WriteSettingText`. That would change behaviour, because `ReadSettingText` only assigns when the read returns more than zero. The `RunOutput` start path also wants a raw char buffer. Keeping the direct bx calls and sharing only the name leaves behaviour as it is.

The dialog must still include the header, and it probably does already, because it calls `WriteSettingInt`. I should grep for any remaining "BXRTOOL" literal. A test should check that a value saved by the dialog reads back through the helpers from the same section, and that stored keys are unchanged.